The transfer tests can fail spuriously on a slow or heavily loaded machine. When nothing is pending, the loop that drives a transfer on the fake clock sleeps briefly and counts that idle pass as a step. A starved reader thread can therefore exhaust the step budget before it does any real work. Idle waiting should not use up the budget, and the test should fail only on a real hang.

Today Pump increments steps on every pass while view_->Busy(). That includes passes where DispatchPending returns nothing, no timer is set and the link is not starved. In those passes it just sleeps 200 microseconds. The maxSteps budget is meant to count real progress: a dispatched message, an OnTimer tick or a link_.TimeOut(). Instead it also counts how long the reader thread takes to get scheduled, so a busy machine can make the loop give up or trip the mustEnd check.

I'll count a step only when one of the three actions happens. In the idle case I'll wait on app_.WaitForPost with a deadline 1 ms away instead of sleeping blindly, so a post from the reader wakes the loop at once. I'll keep a timestamp of the last step. If 60 seconds pass without one, I'll fail with an ASSERT_LT saying the reader thread hangs, so a real hang still ends the test. The short slice still matters because a starved link or a timer may appear without any post being made. Other tests get the same treatment: waits bounded at a minute replace fixed sleeps and short time-outs. Existing transfer tests should pass unchanged, and the maxSteps limits should now bound only genuine work.